Companion files written by ordinary editors are misread today. A file saved with a UTF-8 byte-order mark carries those mark bytes into its first line. A file saved as "Unicode" (UTF-16, either byte order) is read as raw bytes, zero bytes and all. Either way the rules and masks in it do not match, and the sweep deletes the wrong set of files.

Both companion files should read the same however the text was saved: plain, UTF-8 with a mark, or UTF-16 little- or big-endian with a mark. Line ends, Ctrl-Z and non-Latin names should behave identically in all four forms. Files of any size should still be read in bounded memory.

Right now `ByteReader` fills its 4096-byte `buffer` straight from `read`, and `Peek` hands those bytes to the line splitter. That splitter looks for CR, LF (when `lfEndsLine`) and Ctrl-Z. A UTF-8 mark therefore ends up as three stray bytes at the start of the first rule or mask. In UTF-16 every ASCII character has a zero byte beside it, so nothing matches. A CR is found, but with a NUL next to it. The reader never looks at how the file is encoded.

I want to decide the form once, from the first bytes, before anything reaches the splitter. I'll read until at least three bytes are held or the file ends. EF BB BF means the mark is dropped and the rest goes through byte for byte. FF FE or FE FF means the mark is dropped and the rest is UTF-16 in that byte order. Anything else, including a file shorter than the mark, is plain bytes, and whatever was read while checking is passed on first. Converting before the split keeps the line logic untouched, and `Peek` changes only in the call that fills `buffer`. A UTF-16 CR, LF or Ctrl-Z becomes the single byte the splitter already expects. I could teach the splitter about two-byte units instead, but every rule about line ends and Ctrl-Z would then need a second version. Converting the whole file up front is also out, because reading in bounded memory is the point of this reader.

So I'll keep a second `raw` area of 4096 bytes for undecoded input and convert whole units from it into `buffer`. For the names' code page I expect to reuse `Utf16AsNames`, which probably lives alongside the other name handling, but its output size and its handling of lone surrogates still need a look. The tests expect a lone surrogate to become U+FFFD. 4096 raw bytes are at most 2048 units. A unit below U+10000 converts to at most three bytes, and a surrogate pair to four bytes for two units. That bound is why `buffer` grows to 6144. I'll still clamp the copy with `std::min` against `sizeof r.buffer`.

The edge cases are at chunk boundaries and at the end of the file. If the last unit read is a high surrogate and the file has not ended, I hold it back so the pair is converted together. Once the file has ended it is converted alone. An odd trailing byte never forms a unit: it is left in `raw` and dropped at the end. When no whole unit is available, I read more. A half unit or a held-back surrogate leaves room in `raw` for that. A failed read anywhere, including while checking the first bytes, must still surface as `failed` through `Peek`, so `rawFailed` stops any later read.

For testing, the unit tests should run every existing rule, mask and line-end case in all four saved forms: as is, after a UTF-8 mark, and as UTF-16 in both byte orders. Cases whose bytes are not valid UTF-8 should skip the UTF-16 forms. Both path styles need covering, including the POSIX lone-LF cases. The test helper that models the expected text needs to match the surrogate and odd-byte rules above.

An end-to-end companion test should use Cyrillic extensions such as ".пас" and ".ехе" in every form. That pins down that the conversion lands in the same names the directory walk produces, not just ASCII. Both builds should delete the same files for all four forms.